Every dialog class repeats the same test seam: its own static queue of canned answers, plus its own static `ajouterReponse` and `activerModeTest` declarations and definitions. The find dialog (TBChercher) is one of them. That boilerplate should live in one shared place so that each dialog behaves the same way under tests and new dialogs don't copy it again.

Right now TBChercher's implementation file keeps a `ReponsesDeTest<int>` in an anonymous-namespace `reponses()` function. It defines `ajouterReponse(int)` to push onto that queue. `executer()` passes `reponses()` to `executerModal` together with the line edit. TAllerLigne, TRemplacerPar, Tpropos and the others carry near-identical copies, and only the answer type differs. A CRTP base, `AvecReponsesDeTest<Derived, Reponse = int>`, gives each class its own static queue and the two static functions. TErreur still needs its own two-argument `ajouterReponse` that builds a `ReponseErreur`, which the explicit second template parameter allows. A plain shared base wouldn't work, because all dialogs would then share one queue.

For TBChercher I derive from the base, include the new header and drop the local statics and the hand-written functions. `executer()` keeps calling `reponses()`, which now has to be reachable from the base. The header has to be checked so that `reponses()` is accessible there. A test should queue an answer on TBChercher and check that it doesn't leak into TAllerLigne. It should also check that turning on test mode with an empty queue still acts as before.